The scene object update tests no longer match the project's formatting rules. Many statements run past the column limit. One include sits out of alphabetical order. A few single-line `if` and `for` bodies and long initializer rows are laid out differently from what the formatter now produces.

Bring this test file into line with the formatter, along with the other files being reformatted in the same pass, so a formatting check reports nothing for it. This matters because formatting noise then stops leaking into unrelated reviews. Test behaviour and coverage must stay exactly the same.

The test file compiles and its cases describe the behaviour I care about: highlight pulsing, finished-state events, pop-up unfolding, off-screen picking, see-through render-state restore and the closed-book projection. Its layout, though, was written for a wider line than the formatter now allows. Calls such as the `LoadFromMemory` in the box helper, the `HitTestRay` expectations, the `EXPECT_EQ` on the event log and several case-table rows overflow. The formatter wraps them differently. The includes also list `leveldata/scene_object.h` before `level_env.h`. Byte-wise, the underscore sorts before `d`, so `level_env.h` belongs first.

The cause is purely stylistic. The formatter settings and the files have drifted apart. The fix is to run the formatter over the file rather than hand-edit line breaks. Hand-edits would only drift again and would not match what a format check expects. The same pass touches the scene object source, the fly animation test and the shared level fixture header. In those files, switch cases get their bodies on separate lines, short inline functions stop sitting on one line, and a test's own header moves to the top of its include block. Keeping them together in one change keeps the history readable.

I have to be careful that nothing semantic moves. The riskiest spots are the ones where the formatter reshuffles structure rather than whitespace.

- **Include reordering** could expose a header that is not self-contained. `level_env.h` now comes before `leveldata/scene_object.h`, so a missing dependency would show up as a build error. I expect it to build, but it needs a compile to confirm.
- **Aggregate initializers in the case tables.** Once the swing case's brace list no longer fits, the formatter puts each member on its own line. The `"swing between 0.25 and 1"` case becomes one member per line, and the lift expressions in two of the pop-up kind cases move to a continuation line. The values, their order and the float literals stay identical.
- **Single-statement `if` and `for` bodies.** The body moves to the next line without braces. The `[NM]` check still guards only the `SetNmFlag(1)` call, and the loop still guards only the `EXPECT_FLOAT_EQ` with its streamed `c.what`.

The `watched` array of `gfx::RenderState` values only changes its alignment padding. The six states and their order are unchanged, which matters because the test compares the `before` values index by index.

Comments stay attached to the lines they describe, namely the see-through tag note and the note that only roots deform. Wrapped lines must not push them onto the wrong statement.

No new tests are needed, because behaviour is not meant to change. The check is that the suite builds and every existing case in this file still passes with the same expectations. A formatter dry run over the file should then report no further differences. If any expectation changes value during reformatting, that points to a mistake in the pass, not a reason to adjust the test.